Every request on a SQLite alias opens its own connection and prepares every statement from scratch, even when a program runs the same query each time. Idle connections should be handed to the next request, and repeated queries should not be prepared again. This must never let one user inherit another user's temporary tables, views or triggers. It must also never serve a file that was replaced, or return stale columns after another connection changes the schema.

Today a connection lives only as long as one user's work. When a cursor closes, `SqlRowSource`'s destructor finalizes its statement, so nothing survives for the next request. To reuse an idle connection, the database side has to judge whether it is clean. Temporary objects are the hard part, because they live in the connection's "temp" schema and would pass to the next user. The authorizer already sees every parsed statement. I will have it record on the connection when the action is one of the temp-create codes, from `SQLITE_CREATE_TEMP_INDEX` to `SQLITE_CREATE_TEMP_VIEW`, or when the database argument is "temp". This keeps the decision on what SQLite parsed, as the header comment promises, rather than on the statement text.

For statements, I will keep a small cache of up to `kKeptStatements`, keyed by exact SQL text, with the oldest finalized first. Only read-only statements are kept, since writes are finalized at once. Each kept statement is reset and has its bindings cleared. Cursors can close on a thread other than the one using the database, so the list sits behind a mutex. Finalizing happens outside the lock, and a failed push_back falls back to finalizing. The connection's destructor finalizes every kept statement before closing. SQLite re-prepares a kept statement after a schema change, so "SELECT *" may return different columns; `SqlRowSource` must read its columns again after the first step. Tests should cover these cases. Repeating a query should reuse the prepared statement. A ninth distinct query should evict the oldest. A write should never be kept. A temp table should make the connection unfit for reuse. A column added by another connection should show up.